The big connect ring on the home screen can only be used with a mouse. Tab never reaches it, Enter and Space do nothing, and a screen reader has no action to press it. Keyboard and assistive-technology users should be able to toggle the VPN exactly as a click does. That means the click sound, the brief pressed look and a visible focus indicator.

ConnectRing is now a plain Gtk::EventBox. It handles only button press, release and motion, plus grab-notify cancels. It cannot take focus and has no key handling. TapCard already does its own focus, role and key switch, and the window buttons need the same thing. So I am moving all three onto a shared PressBox base that provides focusability, Enter/Space and the accessible "click" action, and calls a keyPressed() hook. Copying TapCard's on_key_press_event into ConnectRing would repeat the code a third time and would still leave out the ATK action.

For the ring, keyPressed() should run the pointer path rather than toggling directly. That means a pointerDown at the centre (kSide / 2) and then pointerUp, so the sound, the toggle and the 120 ms minimum pressed look all come from one place. If a press is already active or being tracked, the key is ignored. on_draw draws the base first, then an Accent circle just outside the outer ring when has_visible_focus(). The test should check, in order, that Return toggles once with a click and leaves the ring pressed, that the ring releases after the minimum, that Space toggles a second time, and that atk_action_do_action toggles a third.